The Radio page shows its "Play" and "Stop" buttons even while the computer is off. Pressing them then can do nothing useful. The buttons should appear only on the Radio page, and only while the computer is on, so the page never offers controls that cannot work.

RoomPageModel already exposes radioLine and radioOfflineLine to QML through contentChanged. It keeps m_page, whose radioSection says whether this page is the Radio page, and m_online for the computer's state. Nothing combines those two into one answer for the buttons. So the QML has to work it out itself, or it shows the buttons no matter what. I will add a read-only bool property, radioButtonShown, that returns m_page->radioSection && m_online. It notifies on contentChanged like the other radio properties. This keeps the rule in C++, where it can be tested, as the sibling screens do with waitingLine and the home bar. I need to check that contentChanged fires whenever m_online flips, and that m_page is never null when the property is read.

The QML for the Radio page then has to bind the buttons' visibility to this property and drop any rule of its own. A test should cover the Radio page while online, where the buttons show. It should also cover the Radio page while offline, and a page that is not the Radio page while online; neither shows them. It should also check that going offline and back raises contentChanged and updates the value.